A texture context currently ignores resizes. It keeps the size of its texture and its depth buffer, so after a resize it renders at the old resolution. Its translucent buffer keeps sharing the old depth buffer. Resizing should make a texture context keep rendering into its own texture at the new size, with a matching depth buffer. A translucent buffer that shared the old depth should share the new one. Separately, a render pass that leaves a context's pass table can stay listed among the context's intermediate passes, which every draw walks. It must be dropped from that list too.

Today DoResize does nothing, and its comment explains why. Resizing the frame buffer object itself swaps in colour and depth render buffers of the new size, so a texture context would stop drawing into its texture and the translucent buffer would lose its shared depth. The cure was avoided by skipping the resize entirely, and that leaves a texture context stuck at its texture's original size. I would rather resize the pieces by hand than resize the frame buffer. When the texture's size differs from Width() and Height(), I detach it from FDefaultFrameBuf, call SetSize on it, and attach it again on Color_0. I recreate the depth buffer at the new size only if the frame buffer owns one or the context asks for DepthStencil, so a context that never had depth doesn't gain one. I return early when the class type isn't valid, there is no available context, no texture, no default frame buffer, or a non-positive size.

For the translucent buffer, I need to know whether it actually shares depth. LinkDepthBufferToTranslucentBuffer is the only place that links it, so I record a new flag there. It is set only after the attach, not when the function returns early. After recreating the depth buffer I reattach FDefaultFrameBuf's depth buffer to the translucent buffer when that flag is set. One thing to check: the link may have come from FDefaultMSFrameBuf, and the resize always hands over FDefaultFrameBuf's depth, so the multisample case probably needs a look.

The pass problem is separate. FIntermediatePasses holds raw pointers, and a pass that TRenderPasses removes, replaces, clears or extracts may still sit there, possibly already freed. I add RemoveIntermediatePass to the context and have TRenderPasses call it from ValueRemoved and ExtractPair. ValueRemoved therefore stops being static. Tests should pin three things. After a resize the texture and depth take the new dimensions and colour 0 is still the texture. The translucent depth follows the new depth only when it was linked. A removed or extracted pass no longer appears among the intermediate passes.